When a sync pass changes reminders in the background, the reminders list is read again on the interface thread. With a long list this stalls the window. The list should still refresh under the chosen filter and show the synced reminders, but without holding up the window.

Today the sync hookup reacts to RemindersChanged with a queued call to rgAlamClick. That call runs AlamData->LoadList for lv1 under FilterIndex(), so the read happens entirely on the interface thread. The data class already has PrefetchList, which reads off this thread, and Prefetched, which tells when the rows have been read and wait to be taken. I plan to add Prefetching as well, so the page can tell "a prefetch is still pending" apart from "someone else already took or dropped it."

I'll give the page a ReloadSoon method. It starts the prefetch and then runs a short repeating QTimer, created lazily and parented to the page. On each tick, if a prefetch is pending but not yet finished, it does nothing. Otherwise it stops the timer. If the prefetch is still pending at that point, it calls rgAlamClick, which presumably takes the prefetched rows; that still needs checking in LoadList. If another reload took the rows in the meantime, nothing is filled.

I'm polling rather than using a finished signal because the data class doesn't appear to offer one. The hookup should call ReloadSoon instead. The window test should insert a reminder on the other machine, sync, and wait until its text appears in column 3 of lv1.